The measure and power modules' settings windows each carry their own copy of the network tab's read ("Načti") and write ("Ulož") handling. The two copies are nearly identical and differ only in which module functions they call and which blocks they mark as read. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. The network tab should own this behaviour once, with each module supplying only its own read, write and block set.

Today MeasureTabs and PowerTabs each connect the tab's readButton and writeButton to a runServiceJob call. The read job, on success, copies network and ports into images_, calls context_.guard.markKnown for the module's network and ports blocks, calls show(*r) and emits an empty message. The write job takes fields(), builds the previous images, captures context_.gate by reference, and on success replaces the images. Failures go out as message(qs(r.error())). Only readMeasureNetwork/writeMeasureNetwork versus readPowerNetwork/writePowerNetwork and the block flags differ. I am moving this into a NetworkTab::connectJobs method. It takes the context, references to the module's NetworkBlock and PortsBlock, the BlockSet to mark, and std::function read and write callables. The tab also gets its own message signal, which each owner forwards to its own message.

I am choosing references to the images over a callback that hands the results back. That keeps the owners trivial, but the images must outlive the tab's connections. They probably do, since both the images and the tab belong to the same owner, but I still need to check the lifetimes. The context is captured by value, and gate is still bound by reference, as before. The header needs write_guard.h, service_context.h and functional, and the .cpp needs service_job.h. The existing address tests are unaffected, apart from my switching their sample addresses to loopback ranges.